The C++ sources are not formatted consistently. Some lines are wrapped well short of the project's column limit and others run past it. A few continuation lines are also off by a column: the parameters of DecodeFastSymbol and DecodeFastBmi2 sit one column left of their opening parenthesis. Running the formatter over any touched file therefore produces unrelated churn that buries real changes in review. The code should match what the project's clang-format settings produce, so a format check comes back clean. There must be no change in behaviour or in the public declarations.

Today the decoder file and its neighbours mix two wrapping widths. Several statements are broken early even though they would fit on one line at the configured limit. Examples are the `outputLimit` and `blockEnd` initialisations, the two-argument `DecodeLzHuffman` overload, the header checks in `DecodeBuffer` and the one-line `LoadLe16` and `TopBits` bodies. Other lines go beyond the limit: the `FileOffsetOfRva` declaration, and the guarded `throw` and the `U8` accessor in `LittleEndianView`. In `DecodeFastSymbol` and `DecodeFastBmi2` the wrapped parameters are aligned one column short of the open parenthesis. That probably happened when the attribute prefix or return type was edited by hand and the continuation lines were not moved.

The cause is formatting by hand against a width other than the configured one. The fix is to run clang-format over the affected files and accept its output as it stands. Hand-tuning each line would just drift again. The other option is to relax the configuration to match the current layout, but the existing lines do not follow any single consistent width, so no setting would reproduce them. Re-wrapping to the configuration is the only way to make a format check stable.

Some results look surprising at first, and I want to make sure they are the formatter's own choices. The three lambdas passed to `ReadLongLength` in `DecodeLongMatchFast` each hold several statements. clang-format will not keep those on one line once the call is wrapped, so each lambda gets its own block. The call in `DecodeSymbolChecked` keeps compact lambdas because each body is a single `return`. It moves `length` onto a new line after the open paren, with the last two lambdas sharing a line. The SSE2 path in `LoadWordsFirstOnTop` is re-broken at the outer cast rather than inside the intrinsic chain, and the `#if` block around it stays intact. The braceless `if` before the `throw` in `LittleEndianView::Read` is split across two lines, and no braces are added. That is fine, because the formatter does not insert braces under this configuration.

Nothing semantic may move. No token changes, only whitespace and line breaks. The declarations in headers still have to match their definitions in every type, which matters for the `DecodeLzHuffman` and `DecodeBuffer` overloads and for `EncodeSegment` in both `LzEncoder` and `ChunkEncoder`. Default arguments such as `blockDone = {}` have to survive the rewrap unchanged. The `[[gnu::always_inline]]` and `[[gnu::target("bmi2")]]` attributes also need to stay attached to their functions, since the fast path depends on them for inlining and instruction selection.

The same pass has to cover every file with drift, not only the decoder. That includes the buffer framing code, the little-endian helpers, the PE header and resource headers, the encoder headers and the prefetching bit reader. Otherwise the check keeps failing on whatever was left out. Other files probably need a look too, so I will run the formatter in check mode across the whole tree rather than trust a list.

For verification, the existing decoder and encoder tests should pass with no edits, since behaviour is untouched. A formatter dry run over the tree should report no differences, and that is the check worth keeping in CI so the drift does not come back. Comparing object code before and after would be a cheap extra confirmation that only layout changed.